The application version is set only in main, right after the QApplication is built. Any other path that constructs a Program, such as tests or alternative launchers, gets no application version. Program already sets the application name, desktop file name and icon, so the version belongs with that identity setup and should be present wherever Program runs.

Today main calls QApplication::setApplicationVersion with KelvaneVersion() just after constructing the QApplication. The Program constructor sets the rest of the application identity: setApplicationName from ApplicationTitle(), setDesktopFileName("kelvane"), and setWindowIcon(ProgramIcon()). The identity is therefore split in two places. Any caller that reaches Program without going through that main leaves applicationVersion empty, which probably affects about boxes or --version output that read it.

I am moving the call into the Program constructor, directly after setApplicationName. I am also adding the core/KelvaneVersion.h include there and dropping both the call and the include from main. I could instead keep it in main and repeat it in each other entry point, but that repetition is exactly what drifts. Setting it in Program does not require a QApplication to exist before Program is built, just as the name call does not. A test should construct Program and check that QApplication::applicationVersion() equals ToQt(KelvaneVersion()). Separately, the duplicated IsHelpFlag helpers in the CLI files now come from core/HelpFlag.h.